The precedence lint warns about expressions like A * 2 < 8. Writing A * (2 < 8), with parentheses that spell out the grouping the grammar already gives, shows the author means it, so the warning should go away for that form too. Rewriting to (A * 2) < 8 should not be the only way to clear it.

The table-driven test gives each check a faulty source, a corrected source, the line where the fault should be reported (3 here) and the expected message. It then asserts that the fault is found at that line and that nothing is found once the fix is in. For "precedence" the only fix listed is (A * 2) < 8. The checker probably works on the parsed tree, where A * 2 < 8 and A * (2 < 8) look the same, so it likely still warns on the explicit form.

I want the check to tell written parentheses apart from implied grouping. That probably means the parser has to record that a sub-expression was bracketed, and the check has to skip comparisons under arithmetic when they are bracketed. I am adding a second "precedence" row with the same faulty source and message, whose fix is A * (2 &lt; 8). This pins down that the original form is still reported on line 3 with the same text, and that the parenthesised form is silent.